The release test for boundary records checks that table info and similar records give back all their memory, but it never checks error-info chains. A leak in freeing an error list would go unnoticed. The test should also confirm that releasing an error chain returns its memory.

The test ReleaseFreesEverythingTheRecordsOwn measures CommittedPrivateBytes before and after building large records. It checks that DeleteTableInfo brings the count back below before plus kLargeBlockBytes, so any leaked large block shows up. Error chains built through AddErrorInfo in the ado error code get no such check, even though each entry owns a copy of its text. I extend the same test rather than writing a new one, because the kLargeText and kLargeBlockBytes measuring setup is already there and reusing it keeps the threshold logic in one place.

I build a chain of three entries with kLargeText under code 11. I also add one entry with a null text under code 12, which probably exercises the path where no text is copied. An ASSERT_GE that the count rose by at least three large blocks makes sure the measurement is meaningful. After FreeErrorInfoChain, an EXPECT_LT against before plus one block pins down that every entry's text was freed. This needs the ado/errorInfo.h include.